Assigning server ids to an imported book should not rewrite every stored chapter version, so versions will keep the chapter id they were stored with. Refreshing a chapter's versions from the platform must then still replace all of that chapter's versions, including ones stored before it had a server id.

Today replaceContentBlades refuses a chapterId below 1. Inside a transaction, it deletes from tb_contentblade by chapterId, the server id, and then inserts the versions the platform returned. That delete only works because setChapterServerId and setBookServerId currently rewrite tb_contentblade's ids when a server id arrives. I am dropping those rewrites, and the one in makeChapterLocalOnly, so that handing server ids to a large imported book touches less. Once they are gone, a version stored while the chapter was local keeps chapterId 0. A delete by server id would miss it, and the refresh would leave it beside the new copies.

So the delete keys on localChapterId, which never changes for a chapter. The guard on chapterId stays, but its comment needs new grounds. The old fear, that id 0 would sweep up every unsynced chapter's snapshots, no longer applies. The real reason is that the platform only lists versions of a chapter it knows. A test should store a version while the chapter's id is 0, give the chapter a server id, and replace its versions. It should then check that the old row is gone, the new rows are present, and another chapter's versions are untouched.